Looking up an abbreviation in the atom dictionary depends on the entries being sorted in exactly the order the search uses. Today the sort comparison and the lookup comparison are two separate pieces of code, with only a comment claiming they agree. Any mismatch, for mixed case, prefixes or non-ASCII codes, would make lookups miss existing entries. The sort order and the lookup order must be guaranteed identical, and lookup must stay fast because parsing runs on every keystroke.

Right now `CompareZAVAtoms` orders atoms with `QStringView::compare(..., Qt::CaseSensitive)`, and that is probably the comparator used to sort the dictionary. `TZAVDict::FindIndex` bisects with its own inline `CompareCodeUnits`, a loop over raw UTF-16 code units in an anonymous namespace below `ClassInfo`. Its comment says it follows "the order of CompareZAVAtoms", but nothing enforces that. The two most likely agree today. Still, correctness rests on Qt's case-sensitive compare being plain code-unit order for every input, including surrogate pairs and strings where one is a prefix of the other. If they ever disagree, the bisection quietly returns "not found" for entries that exist.

I'd rather have one definition than two that merely agree. So I'll move `CompareCodeUnits` above `CompareZAVAtoms` and have `CompareZAVAtoms` call it. Sorting and searching then share one ordering by construction, and I'll reword the comment to describe what the function does rather than what it mirrors. The other route, making `FindIndex` call Qt's compare, would give up the inlined hot path the comment justifies. Shorter strings still sort first on a shared prefix, and case stays significant. Other callers of `CompareZAVAtoms` probably need a quick look in case they expect Qt's return values specifically, though only the sign should matter. A test should build a dictionary with lowercase and uppercase codes, prefix pairs like "A"/"AB", and non-ASCII and surrogate-pair codes. It should then check that every atom is found by `FindIndex` at its sorted position.